The library carries two parallel version types, an owning one and a non-owning view, each with its own parse and format entry points. Every caller has to pick one, and the fuzzer spends its time checking that the two agree. A single parsed version type that allocates nothing for its tags is wanted, so the API stays small. The fuzzer should instead check that resolution picks the greatest version the range matches.

In this file, format_version has two overloads, one for SemanticVersion and one for VersionView. Both forward into an anonymous-namespace helper, format, which takes major, minor, patch and the two tag strings and builds the string. Elsewhere, parse_version calls parse_version_view and then copies the tags with to_owned. range_matches has an inline overload that converts with view_of. The split exists only so callers can avoid allocating. If SemanticVersion's tags view the source text, as the parse header will now document, the view type has no reason to exist.

Here the VersionView overload goes away, and the helper's body moves into format_version(const SemanticVersion&), reading the tag text through prerelease.text() and build_metadata.text(). The output format stays the same: numbers joined by dots, then "-" and "+" only when the tag is non-empty. Any remaining users of VersionView, view_of or to_owned still need a look. The round-trip test, where a parsed line formats back to itself, pins this behaviour. A caller must keep the text alive while a version is in use, and the fuzzer's resolution check relies on that too.